The callbacks the gateway posts back to the Qt event loop can let exceptions escape. That includes the warning handler fed by Avisar and the completion callback that Operar hands on. An exception thrown by user code there should never reach the event loop, where it can take the process down.

Avisar already sits inside a noexcept function with an outer catch. That only guards the call to QMetaObject::invokeMethod. The lambda it queues runs later on the event loop, where it calls OnAviso(texto) with nothing around it. Operar is the same: tarefa.concluir queues a lambda that calls fim(*falha) bare. The comment there says the completion may open a message box, so it runs arbitrary UI code outside the agenda. If OnAviso or fim throws, the exception unwinds into Qt's event dispatch, which does not expect it.

I wrap the body of each queued lambda in try/catch(...) and swallow the exception. That keeps the queued, outside-the-agenda delivery exactly as it is. Wrapping the invokeMethod call instead would not help, because the throw happens later. There is no caller left to report to, so dropping the exception is all I can do. A test should install an OnAviso, and a fim passed to Operar, that throw, then check that the gateway keeps answering afterwards.